In the section editor, pressing F8 or Ctrl+F8 does nothing today. F8 should run the target editor window's stylesheet over the whole document and show the result in that window's browser. Ctrl+F8 should preview only the fragment at the caret. Users can then preview transformed output without leaving the section editor.

smSecEditorKeyDown already sends several keys to ActEditorForm. F6 jumps to snippets, and F11 switches key assignments through the status bar panel. F8 and Ctrl+F8 fall through and do nothing. The editor form now has stylesheet runs: DoCompleteTransform takes a page and transforms the whole document, and DoPartialTransform handles the fragment at the caret. So the key handler only has to pick the right page and call one of them, and I don't reimplement any transform logic here. The page is the one ActEditorForm reports as active, which I fetch through GetEditor and FindActiveEditorNumber.

GetEditor may return null. The partial transform needs a real page for its caret, so I guard that call. The complete transform works on the document, so I call it even when the page is null. That relies on DoCompleteTransform coping with a null page, and I still need to check that it does. A test should press F8 in the section editor and find the HTML written beside the document. It should also show that Ctrl+F8 with no active page does not crash.